The OCR failure tests steer where the job writes its page images by pointing TMPDIR at a scratch folder. The job now probably keeps its pages inside a per-user work folder and prefers the runtime folder from XDG_RUNTIME_DIR over TMPDIR. On any machine where XDG_RUNTIME_DIR is set, these cases quietly run against the real runtime folder instead of the scratch one. The case where another user owns the page folder also plants that folder where the job no longer looks. Both need to exercise the intended failure again, whatever the environment.

Today TempFolderVariable remembers TMPDIR, sets it for one case, and afterwards puts it back or unsets it. It never touches XDG_RUNTIME_DIR. If the page code checks the runtime folder before TMPDIR, as I expect, then the "/proc" case and the other-owner case are not testing what they claim whenever a desktop session exports that variable. The other-owner case also builds tmp/velloma-ocr-pages directly under the scratch folder. That is probably no longer where the job puts its pages, since it now nests them under a folder named for the effective user id.

I want the guard to handle both variables the same way. It should save each one, set TMPDIR, unset XDG_RUNTIME_DIR for the case's lifetime, and restore each to exactly its previous state, including unsetting it when it was absent before. Two copies of the same save and restore logic would invite drift, so I'll factor it into two small static helpers and keep two optional members. Another option is to set XDG_RUNTIME_DIR to the scratch folder as well. Unsetting it keeps the cases about TMPDIR and leaves the runtime-folder path to its own tests.

For the other-owner case, the fixture has to recreate the new layout. It needs the per-user folder under tmp, owned by us with owner_all permissions, since the job likely insists on those before using it. Inside it goes the pages folder, which is chowned to euid plus one. Only root can plant a foreign-owned entry inside this user's own folder, so I'll add a comment saying so. When chown fails, the fixture still returns an empty string, and the case is presumably skipped as before. I still need to check that the per-user folder name I build matches what the page code actually uses.

The tests should pin down that each failure case reaches the intended folder regardless of the caller's environment. The other-owner case should fail because the inner pages folder belongs to someone else, not because the outer per-user folder is missing or has the wrong permissions.